Recording over an open project can lose work. If the project's edits cannot be saved, for example because its folder has gone, Record still opens the recording setup and moves on. An edit made while the setup is showing, with its autosave still pending, can be dropped when the recording starts and the project is set aside. Starting a recording should first write any pending edits. If that write fails, the start should be refused with the save alert, and the project should stay open with its edits intact. Stopping should also open the new recording without the old project flashing up, and the stop should count as unfinished until the recording is open and saved.

Today `Studio::record()` calls `saveNow()` and ignores the result, so the setup opens even when the write failed. Record is where the user leaves the project, and a failed save there means edits exist only in memory while the UI heads toward a new recording. In `startPreparedRecording()` the project URL is detached later, inside the `toMain` callback that runs once the recorder has started. By then any edit made while the setup was showing still waits on the autosave timer. Detaching clears `projectURL_`, so that pending autosave has nowhere to go, and the edit is lost.

The fix on the studio side is to refuse both entry points when `saveNow()` fails. In `startPreparedRecording()`, I also save first and detach right away, before `setBusy(true)` and before the worker starts the recorder. That way the pending edit is written while the project is still attached, and nothing from the recording can be written into it afterwards. I could have flushed the autosave inside the later callback instead. That would still race with the asynchronous start, and a failure there would come after the recorder already held the camera. Refusing up front keeps the previews running and leaves `canStartRecording()` true. Since detaching now happens earlier, the start-failure path has to put the project back. The reattach lambda in `stop()` therefore becomes a member, `reattachProject()`, that both paths call.

In the recording tests, several cases need "a project open before the recording" with its own folder and edit file. `ASuccessfulStopNeverWritesIntoThePreviousProject` builds it inline. I'll pull that setup into a fixture helper, `openOldProject()`, which returns the folder, and use it in the new tests. Inside the helper it has to use `EXPECT_TRUE`, not `ASSERT_TRUE`, because it returns a value.

The first new test loads a clip and points the project URL at a path under a missing directory. It splits to make an edit, then calls `record()`. It checks that the error starts with the "编辑未能保存：" prefix, that the setup is not shown, and that the URL and the two ranges are untouched. At the end it clears the URL so teardown doesn't trip over the unwritable path.

The second test pins the pending-autosave case. It builds the studio with a 60-second autosave delay so the start always comes before the timer, however slow the machine. It opens the old project, shows the setup, lets the preview and camera each deliver a frame, splits, and asserts `savePending`. It then makes the URL unwritable and starts. The studio must not be busy, not recording, and must show the save alert, with the URL unchanged, `canStartRecording()` still true, and no recording made. Next it restores the URL, makes another pending change with `setPresenter(true)`, and starts again. The recording starts, and the old `edit.json` decodes with two ranges and matching presenter events, which proves the flush happened before detaching. After stopping, the project is the new folder's `edit.json`.

The last test covers the stop, which now probably opens the recorded movies through the project opener on a worker. Using the harness `OpenGate`, I hold the open of the folder's `screen.mp4`. While it is held, the studio must still be busy and recording, the live screen image must still be shown, there must be no project URL, and the clip title must not be "Recording", so the old project never flashes up. After release the stop completes. The studio is no longer busy or recording, the title and written `edit.json` both say "Recording", the URL is the new folder's edit file, and the notice reads the expected saved message.